When the disk fills up, or any write fails, while the brand tool encrypts or decrypts a settings file, the user gets the wrong story. A failed write during decrypt is reported as a file that does not authenticate. A failed encrypt says only "reading or writing failed", with no system error. Failures in the settings-replacement path name a temporary file that no longer exists. Each write or read failure should be reported as such, with the system's error text and under the name the user gave. The existing output must stay untouched.

Today every failure this file throws is a SettingsFileError that carries only a message string. The open and create steps go through Fail, which reads errno and appends strerror. The streaming steps lose that information. FileSource and FileDestination return -1 or false on a failed read or write and forget errno. EncryptSettingsFile then throws a generic "reading or writing failed". DecryptSettingsFile folds the stream result and the close result into one boolean, `authentic && closed`. So a write that fails with ENOSPC or EFBIG comes back to the caller exactly like a wrong password. ReplaceSettingsFile reports the mkstemp name, which the Remover deletes before anyone reads the message.

The first step is to keep the errno. FileSource and FileDestination each store it in an error_ member at the moment the system call fails, apart from EINTR, which still retries. They expose it through error(), which stays 0 when nothing failed. With that in place, a stream that ends early can say which side broke. A FailStream helper prefers the destination's error, then falls back to the source's. I order it that way because a failed write is the case users actually hit. To raise with a saved error number instead of the live errno, I split Fail: one overload takes the error explicitly, and the old form captures errno first and forwards to it.

The tool needs more than a message. It has to recognise a write failure on its own output path and restate it under the target name. So SettingsFileError gains a kind, the path involved and the error number. The kinds are open, not a regular file, same file, create, read, write, too large and replace. The alternative is for the caller to parse message text, which is brittle, so I rule it out. The header's constructor and its kind(), path() and error() accessors must change together with this file. Any other place that constructs SettingsFileError needs a look, because the old message-only form goes away.

DecryptSettingsFile changes shape. The boolean result now means authenticity and nothing else. If either side recorded an error after DecryptStream, it throws through FailStream. A failed Close of the plain output throws as a write error instead of quietly returning false. OpenSource already rejects anything that is not a regular file, so the S_ISREG guard on the size is redundant and st_size can be passed directly. I drop the inner scopes so the source and destination objects are still alive when I ask them for errors. DecryptSettingsText gets the same check on its source: on a read error it wipes the partial text before throwing, so no plaintext is left behind. EncryptSettingsFile assumes EncryptStream fails only when a read or write fails. That assumption is worth confirming, because otherwise FailStream would report an error number of 0.

In ReplaceSettingsFile, every write-side failure names encrypted_path instead of the temporary path. That covers the stream, fchmod, fsync and close. The stream case passes destination.error() explicitly, because errno may have moved on by then. On the tool side, Run wraps the encrypt and decrypt calls. When the kind is write or create and the path equals output.path(), it throws a ToolError that reads "cannot write <target>: <strerror>". Everything else is rethrown unchanged.

A test should force real write failures on any file system. Running the child under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, makes writes fail with EFBIG. The inputs should be large enough to pass the limit, including incompressible data for the skin action. For decrypt, encrypt and skin, the test should pin down exit status 1, stderr containing "cannot write" with the target path and strerror(EFBIG), and the previous output file with its earlier contents left in place.